When a FIFO, device, link to a device or folder stands where a page file or config.ini should be, start-up loads it as if the file were missing and says nothing. Every save in that session then fails on it, and the user never learns why. Start-up should name such a path, as it already names files it could not read, and leave it as it is.

Today `Load` calls `ReadRegularFile` and records an `UnreadPageFile` for any failure except `NotFound` and `Unsupported`. The reader returns `Unsupported` for a path that is not a regular file, so a FIFO or folder is dropped silently. The old comment argued this was fine because the writer will not replace a non-regular file either. That same fact is the problem: every save of the session fails on that path, and nothing at start-up explains it. `LoadConfig` does the same for config.ini through `unreadConfig`. The fix is to drop the `Unsupported` exclusion in both places. Only `NotFound` then counts as "holds no pages", and everything else is recorded with `keep` false, like a file the user may not read. It is named, not copied, and never replaced. I could map non-regular files to `NotFound` in the reader, but that would hide them from the saves' own errors too.

The reason text users see comes from the reader's status message. `NotRegular` should read "path: not a regular file" so it matches system failures like "Permission denied". Tests should cover a FIFO, a folder and a link to a device in a page file's place, each named with "not a regular file" and not copied. They also need one start-up notice case with a folder and a FIFO beside files that were read whole or cut short, each named "could not be read… left as it is and not replaced".